When another program asks over D-Bus to show a term, things go wrong. On a miss, the "not found" message opens inside the D-Bus call and blocks the caller and the bus dispatch. On a hit, the main window does not reliably become active, so the user cannot type at once. Calls should return at once, a miss's message should open over the raised windows, and a hit should leave the main window active.

Right now ApplicationService::deliver carries out the request synchronously inside ActivateAction. OutsideRequests::handle calls m_finders.showTerm and only afterwards brings the windows to the front. So on a miss the message box's modal loop runs inside the D-Bus call, before anything is raised, and the bus and the caller wait on it. I will have deliver trim the term to kLongestTerm and queue the work to a new carryOut through the event loop. setRequests, which runs the kept early call, can call carryOut directly because it is not inside a bus call. In handle I check with isHeadword, folding the term as the search box does, whether the lookup will hit. For a miss I raise the windows first so the message box opens over them. After showTerm I raise again, unless the program has stopped or a dialog is still open.

Because the work is now queued, the tests that ask for a term in earlyCallWaitsForTheWindows and actionParametersAreChecked need to process events before they check the headword. termActsAsLookup should also check that the main window ends up as QApplication::activeWindow(). That needs QTRY_COMPARE, because activation comes from the window system and is not instant.